Scanning a folder with the describer today fails outright when the plug-in folder is missing, unreadable or holds no *.qfp files. Pictures that no plug-in describes also get nothing in the catalogue. Users want picture files (JPEG, PNG, GIF, TIFF, WebP and the like) that no plug-in claims to get a thumbnail of a configurable size, with the option to turn this off. A missing or empty plug-in folder should only give a warning, so a scan without plug-ins still makes thumbnails.

Today `Open` returns false with an error when `ListPlugins` cannot read the folder or finds it empty, so no worker ever starts. `Claim` returns -1 for anything no loaded plug-in's masks cover, and `Describe` simply counts such jobs as done. I want a third outcome. When no plug-in claims a name and it looks like a picture, `Claim` returns a sentinel, `kThumbnail = -2`, so the existing "negative means nothing to do" convention stays readable. The job then goes to the same worker as a special request index that tells it to thumbnail with libvips rather than call a plug-in. I am putting the thumbnail work in the worker rather than the scanner process because a bad image should cost only its own file, exactly like a crashing plug-in.

The options grow a `thumbnails` switch and a `ThumbnailSize`, which the worker's `Start` has to receive. `Open` gains a `warning` out-parameter. A missing or empty folder now fills the warning and leaves `m_paths` empty, but the worker still starts, and `error` is kept only for a worker that fails to start. `Accept` counts thumbnails in a separate `m_thumbnails` counter, since `m_described` is indexed by plug-in. `PluginName` needs a label for the sentinel so failures read sensibly.

Another edge case: if a worker does not start for one file, it will probably not start for the next either, for example when a plug-in's Init hangs. I will record that in `m_cannotStart` and skip the remaining jobs instead of paying the timeout per file.

Tests should pin down several things. A nonexistent plug-in folder opens with a warning. Each picture extension, including uppercase, claims `kThumbnail`. A corrupt JPEG fails alone. A text file stays at -1. The existing test should expect an empty warning.